The two 16-bit rounding helpers have names that do not say how they differ. One returns nothing when the value does not fit, and the other raises Overflow. Callers and readers have to open the header to know which one fails and how. The names should make that failure mode obvious.

Right now roundedInt16 rounds halves to even with std::nearbyint and gives nullopt when the result falls outside -32768 to 32767 or the input is NaN. roundToInt16 wraps it and calls raiseOverflow in that case. The names differ only by "ed" versus "To", so nothing at a call site tells a reader which one can throw PassStopped. I am renaming them as a pair, roundToInt16OrNothing and roundToInt16OrOverflow, so each name states its failure outcome. I am not merging them behind a flag, because the optional form and the throwing form suit different callers.

The behaviour stays the same. The header comments need updating, and so does formAttrProducts, which I am already reworking. Any other callers probably need a search. The rounding test only needs the new name, and it keeps the same checks: 32768 fails with Failure::Overflow, -32768 still fits, 7.5 rounds to 8, and NaN throws.